The concurrent registry test, where several threads write through parts of one connection, ignores the status returned by CreateSubKey and SetValue. If a write fails under contention, the test can still pass. Each threaded call's result should be checked so that real failures show up.

In the ThreadsMaySharePartsOfOneConnection test, each writer thread loops kPerThread times. In each pass it creates a "t"-prefixed subkey and sets a REG_DWORD value on the child key, and both returned RegStatus codes are thrown away. Across the project, ignored results are being tightened. In the INI test DeleteSection is now checked, some profile methods become nodiscard, and the store's locking is being annotated. A silently dropped status in the one test that stresses shared use of the store is the worst place to miss an error.

I'll wrap both calls in EXPECT_EQ against RegStatus::Ok. I use EXPECT rather than ASSERT because gtest's fatal assertions only return from the current function, here the lambda, and EXPECT_EQ from a worker thread still records a failure. If CreateSubKey fails, the SetValue check on an unopened child will probably fail too. That is acceptable noise. Checking every call is what the test should pin down.